When a run switches on the destination's triggers, the log never says that a trigger was already off in the destination before the tool touched it. The fixture's PRODUTOS_AUDITORIA ships off. The log a run produces against it should name that trigger, so a user can see that the tool changed a setting it did not create.

This code probably builds the log a run is expected to write against the fixture. Right now it goes straight from "Ativando gatilhos..." to "Criando gatilhos da replicação...". The run itself will now report a trigger it switches on that was off before any of our runs. The record of pending work now also keeps the triggers a run switched off, so a resumed run can tell its own from the destination's. The expected log has to carry that new line in the same place.

I check only PRODUTOS_AUDITORIA rather than listing every inactive trigger. After an interrupted run, every trigger is off, and PRODUTOS_BI must not be named. The lookup uses at(), so it fails loudly if the fixture ever loses that trigger. A test should pin down three things after a stopped and resumed run: the new line comes right after "Ativando gatilhos...", "Criando gatilhos da replicação..." follows it, and every trigger ends up active.